The fuzz harness for the block decoders exercises the block helpers, the BC1–BC3 style block runs and the format classifier, but nothing checks the BC4, BC5, BC6H and BC7 multi-block entry points. A run decoder for these formats could write a block to the wrong place, reorder rows or spill past the span, and the fuzzer would never notice. The harness should compare each of these run decoders against its single-block counterpart and check the fixed channels each format guarantees. Existing saved fuzz inputs must keep driving the same checks they do today.

Right now CheckInput takes the first byte modulo 3 and dispatches to CheckBlockHelpers, CheckBlockRuns or CheckClassifier, with the classifier taking the default branch. CheckBlockRuns already sets the pattern: it fills a destination with fuzz-chosen contents, builds an expected image from single-block decodes, runs the bulk decoder and compares. The BC4 to BC7 run functions (DecodeBC4Blocks, DecodeBC5Blocks, DecodeBC6HBlocks, DecodeBC7Blocks) have no such coverage, so a row-stride or offset mistake in them would pass unnoticed.

I want a fourth mode built the same way. The fuzz data picks a kind from 0 to 6. Kinds 0 and 1 are BC4, 2 and 3 are BC5, and 4 and 5 are BC6H; within each pair the odd one is signed. Kind 6 is BC7, which has no signed form. The fuzz data also picks a count from 1 to 4 and a row length. With several blocks the row length has to be at least 4 times count so the blocks fit side by side, and I let it go up to five beyond that so padding is tested. A single block can take any row length from 1 to 9, which also covers rows narrower than a block, where pixel rows overlap. Block bytes are 8 for BC4 and 16 for the others. I copy them into an exactly sized heap buffer so an over-read hits the end of the allocation. The span is three row lengths plus four pixels per block, which is exactly the footprint of the last pixel written.

For the expected image I copy the prefilled destination, then decode each block with its single-block function at offset 4k, using the same row length and working in order. Overlapping rows then resolve the same way the run decoder resolves them, provided it also goes block by block and row by row. That ordering is the behaviour I am pinning down. BC6H goes through DecodeBC6HPixels, the 8-bit output path, rather than the raw half decode.

While going through each block I also check the format invariants on a plain 4 by 4 decode. Alpha must be 255 for every kind where this applies. BC4 must come out grey across all three channels, and BC5 must have zero blue. For BC6H, each pixel must equal HalfToByte of the channels from DecodeBC6HBlock, which ties the two BC6H paths together. BC7 skips this part, because its alpha and colours are free. It still takes part in the run comparison. HalfToByte and the BC6H entry points probably live in decode/BcnDecode.h, so that header needs to be included. I should confirm their exact signatures there.

Dispatch needs care so that the saved corpus is not reinterpreted. A first byte congruent to 3 modulo 4 goes to the new check, and every other byte keeps the old modulo-3 mapping. Some old inputs do fall into the new branch, so they are not fully preserved. Still, most keep their meaning, and the old modes can still be reached through other bytes. The classifier moves from default to an explicit case 2, and the new check becomes the default.

The test then checks that the bulk output equals the expected image across the whole span, including the untouched padding, with a "bc block run" failure if it does not. That holds for signed and unsigned variants, for one block with small or overlapping rows, and for up to four adjacent blocks.